The batch conversion on the options dialog's convert page gives no feedback while it runs and cannot be stopped. Once started, the window looks frozen until every listed file is done. The only way out of a long or mistaken run is to wait. During a run, the status line should show "n of N" and the list should follow the file being converted. The convert button should turn into Cancel, and Escape should also stop the run after the current file rather than closing the dialog. The summary should count only the files actually converted.

Today ToolbarButton975Click selects row 0 and loops over the list's count. On each pass it takes the path from ListBox1->currentItem(), loads and writes the file, and moves the selection with currentRow() + 1. Only at the end does it reset the selection, show the first write failure if there was one, and show the summary. Nothing repaints between files, and nothing reports progress, so a long run holds the event loop the whole time.

I'll keep the run on the UI thread and call QCoreApplication::processEvents() after each file, rather than move the work to a thread. The loop shares the working picture and the dialog's format and quality settings, and running it elsewhere would mean untangling all of that. A new ShowProgress step sends a translated "%1 of %2" text to the status line and then takes events. That text comes through LanguageTexts from the program folder with a fallback default. The status line needs a way out of the page, so the constructor takes an OptionsHost alongside TOptions. The main window implements ShowStatus through its hint line. I still need to check wherever TConvertPage is constructed and update it for the extra argument.

Taking events mid-loop opens up re-entrancy, and that is the real design problem. A click on the same button becomes the cancel: a running_ flag, set through QScopedValueRollback, sends a second click to Cancel(), which sets cancelled_. The loop tests that flag in its condition, so a run stops only after the file in hand. The Add, Delete and other toolbar buttons, the format combo, the quality slider and the tree view all get disabled, so nothing else can change the run meanwhile. I record each control's prior enabled state and put that back rather than enabling them all blindly. The button's caption becomes "Cancel" and is restored afterwards. Both the restore and the running_ reset sit in scope guards, so they happen even if something unexpected escapes the loop.

The list itself stays clickable. So the loop must no longer trust the selection: it reads item(i) and sets the row to i + 1 explicitly, and a stray click cannot skip or repeat a file. The summary keeps using the converted and error counters, which already reflect only the files that were attempted. Escape is the other trigger. The dialog presumably closes on Escape today, so its key handling needs a look: while Running() is true it should call Cancel() instead of closing. A cancel that lands during the last file changes nothing, because the loop ends anyway.

A test should add four files and hook currentRowChanged to click the button once row 2 is shown. It should then check that the status texts are exactly "1 of 4" and "2 of 4", that the rows go 1, 2, 0, and that the summary reports 2 files. The second file's output should exist, the third's should not, and the caption and enabled states should be back. A second run should press Escape after the first file. Mid-run, that run should see the caption "Cancel" and disabled controls. After it, the dialog should still be visible, and a further Escape should then close it.